Several test files each carry their own copy of the same small helpers. One is an owning handle for a loaded tune that frees it with FreeTune. Another loads a module from built bytes at a given stereo mode and mix rate, building the wave tables first. Each file redefines these slightly differently, with different parameter orders. Copies drift apart and make new tests longer to write. The render tests and the mixer differential tests should load tunes through one shared test-support helper, with no local duplicates.

In this render test file, a local `TunePtr` alias wraps `Tune` in a unique_ptr that calls `FreeTune`. A local `Load(description, mixFrequency = 44100, stereoMode = 0)` calls `BuildWaveTables()`, builds the module bytes with `BuildModule`, and hands them to `LoadTune`. The mixer differential test has the same thing under the name `LoadedTune`, plus a lambda that reloads the same bytes. It also calls `BuildWaveTables()` itself before loading. The two copies take their arguments in different orders, which invites mistakes.

I plan to move the owning pointer and a byte-level loader into a shared engine-render support header and include it from both files. The loader will take bytes, then stereo mode, then rate, in the same order as `LoadTune`. I prefer taking bytes over taking a `ModuleDescription`. The differential test builds the bytes once and loads two independent tunes from them, so a bytes-level helper fits both callers, and the render test simply wraps its description in `BuildModule`. The shared loader probably has to call `BuildWaveTables()` itself, since both files currently rely on it before loading.

The name `TunePtr` then clashes with the differential test's own `TunePtr`, which is a calloc'd blank `Tune` freed with `std::free`. I'll rename that one to `BlankTune` so the shared name means the FreeTune-owned tune everywhere. The `<memory>` include in the render test goes away with the local alias. The rate default matters: the golden test relied on 44100. I must make sure the shared helper defaults to it, or pass it explicitly. The existing golden hashes and frames-per-decode assertions pin behaviour, so they should pass unchanged.